The economy's save section and the player-truck rows are written field by field in one place and read field by field in another, with their order kept in step only by hand. The record byte sizes are a separate table of constants, and the checks for non-finite floats are lists of fields that must be updated on their own. Adding or reordering a field means editing several places, and a missed one silently corrupts saves or lets bad numbers through. I want one description of each layout to drive writing, reading and number checking. The bytes on disk must stay exactly as they are.

Today `economy_ctrl_e::write_section` chains `write_record`, `write_array`, `write_u32`, `write_f32` and `write_text` calls in the section's order. `parse_section` repeats that order with `read_record` and `read_array`, reading the special offer only when the version equals `offer_version`. `save` and `parse_truck` do the same for rows 35 to 41. `read_array` needs each record's byte size from constants such as `driver_record_size` to check a count against the remaining bytes before it allocates. `money_ok` and `clocks_ok` list by hand which floats must be finite, through `finite_all`. Each of these is a second or third copy of the layout, and nothing ties the copies together.

I want the order written once. I'll make `describe_section` and `describe_truck` templates over an io object and a holder, calling `io.field` and `io.records` in row order. A writer, a reader and a finite-checker each implement those calls. The same description then runs against the controller when saving and against `economy_section_image_t` when loading. For that to work the image has to use the controller's member names. So `specials` becomes `special_cargos`, `player` becomes `player_job` and `reason` becomes `game_over_reason`, and `week` becomes `int32_t` to match the controller. The reader, writer and checker types probably belong in the record io header next to `write_record`/`read_record`, and that still needs a look. I prefer this to a table of field offsets because the template keeps the types and lets each pass do its own work per field.

The cargos and jobs carry one spare record behind the last. The writer used `cargo_count()` and `job_count()`, which leave the spare out, while the reader allocated one extra. `io.records(h.cargos, 1)` has to express both sides: write size minus one, and read the count plus one. After reading, `n_cargos` and `n_jobs` come from `size() - 1`. The offer fields take a version range of `offer_version` to `offer_version`, which keeps the old rule of reading them only at that version. Writing passes `written_version`, which is 14, so the offer is still always written. The truck rows are present in every version. The record byte sizes move out of the header constants and are derived from the description. The AI data parser's dock count check then asks for `saved_record_bytes<dock_t>()` instead of `dock_record_size`.

Non-finite checking becomes one pass of the checker over the whole image. Because of that, `finite_all` and its per-struct lists go away, and `money_ok` keeps only the range checks. The job distance test becomes `>= 0` and `<= job_distance_limit`; NaN fails both comparisons anyway. `orientation_ok` tests the computed length with `std::isfinite`, since any NaN or infinite component makes the length non-finite. `clocks_ok` gains `week >= 0` now that the week is signed. A non-finite value anywhere is then reported with the money message, because I join the finite result to `money_ok`. That includes `time_left`, which `clocks_ok` used to catch.

Byte compatibility is the main risk. The magic still goes out through `write_bytes` before the description. The writer must emit exactly the widths used before: u8 for `offer.active`, a vec3 for the job target, and fixed-length text for the instructions and the offer text. `write_section` returns `!out.failed() && writer.ok()` in place of the chained bools.

Tests should pin down several things. A section and a truck block written by the new code must be byte for byte what the old code produced for the same state. A round trip must keep the spare cargo and job records. A save at a version other than 14 must read without the offer. A NaN placed in any float field, for example a company's prestige or a truck's condition, must be rejected. An oversized count must fail before allocation. A negative week must fail the clocks check.